Two problems in FileIO downloads. First, project and link names that merely contain two dots, such as "a..b", "..hidden", "end.." or a URDF link named "base..v2", are rejected as if they were "..", so such projects or meshes cannot be downloaded at all. Only "." and ".." themselves, separators, NUL and empty names should be refused. Second, folders created for a download are not flushed to disk, so after a power loss a file reported as written can vanish along with its new folder. Downloads should survive a power loss as the files themselves do.

Today IsPlainName refuses any name that contains the substring "..", in addition to empty names, names with '/' or NUL, and ".". The check is meant to keep a name as a single entry of the target folder. But once a name holds no '/', the only dot forms that leave the folder are the whole names "." and "..". Dots inside a name are just characters, so "a..b" gets refused for no reason. I will compare the whole name against "." and "..". I will also reword the messages in RequirePlainName and in the URDF link check in DownloadCollisionMesh, so they say "without folders, not "." or "..""

CreateDirectory calls fs::create_directories, which makes the folders but never fsyncs their parents. ReplaceFile flushes the folder the file lands in, but that folder's own entry in its parent may still be unflushed. So I will route CreateDirectory through the shared CreateFolders from the file-replace header. It records which ancestors are missing, creates them, then flushes each new folder's parent, and it treats EINVAL as already flushed. It still throws fs::filesystem_error, so the existing catch, which adds the tag and path to the message, keeps working unchanged. Writing fsync calls locally in this file would duplicate what the replace code already does with OpenFolder and FlushFolder.

Tests should pin down the name rule: "a..b", "..hidden" and "end.." round-trip through UploadProject and DownloadProject, and link names such as "base..v2" and "..tool" produce mesh files with those names. The existing hostile-name test should still refuse "..", "." and separators. Probably the fsync hook should also let a test choose the errno. Then an EINVAL from flushing a new folder can be checked as success, and EIO as a thrown filesystem error.